The ASCII helper header has case-insensitive comparison and prefix checks but no common way to test for or strip surrounding white space. HTTP header values and JSON text both need trimming of space, tab, CR and LF. Each caller probably does this its own way, with differing character sets. One shared, allocation-free definition is wanted so parsing behaves the same everywhere.

The velqor::ascii namespace holds small constexpr string_view helpers such as iequals and the prefix check built on it. Nothing in it classifies or trims white space. I want a character predicate that accepts exactly space, tab, carriage return and line feed. That is the union of HTTP optional white space (with CR and LF at line ends) and JSON's ws production. I am deliberately not using std::isspace. It depends on the locale, it needs an unsigned char cast to avoid undefined behaviour on negative char values, it is not constexpr, and it also matches vertical tab and form feed, which neither grammar allows.

The trim function should return a narrowed view and never copy. It strips from the front and then from the back, and an all-space or empty input comes back empty. Tests should cover these cases. A string made only of white space trims to empty. Vertical tab and form feed are left in place. Interior spaces are kept. The helpers work in static_assert. Call sites that trim by hand probably still need finding and switching over.